A damaged or hostile scene file can set skin weight elements at far-off row indices on a skinCluster. Each far row lets the next reach further, so storage keeps growing. Such a file should be rejected with a clear error.

Today, loading a skinCluster applies each setAttr on ".wl[n].w[m]" one after another. Judging by the test's premise, the allowed reach for a row index probably follows what the node already holds. So a row at 4194303 lets the next one reach 8388607, and a chain of them forces ever larger weight storage. The storage keeps every row up to the last, with a place for each column, so memory follows the highest index and not the data. I want the bound to come from the file itself. Before applying a node's attributes, I count the weight rows its records list, stored in weightRowsListed. A skinWeights bulk record counts its vertices and any other plug into weight storage counts plug.count. In addAttribute I then reject any plug whose last row, index plus count minus one, is not within rowLimit of that count. I also use withinCellLimit, with the stride floored at one, so that rows times columns stay bounded.

Plugs without a row index, or not into SkinWeightStorage, pass unchanged. The count has to come from the node's own records, taken once before applying them; a running count would reopen the doubling. The test "WeightRowsDoubling" should pin the message "skin weight rows reach beyond what the node can hold" for two far rows.